When Info.dat holds a record that reads only in part, the app keeps what it could read. One example is a field stored as a number where text is expected. The launch save then overwrites the file, so the original bytes are lost for good. The file as it was should be kept, owner-only, before it is rewritten.

Today there is only RenameAside. It moves a file that cannot be read at all to "<name>.corrupt-<stamp>", adding "-2", "-3" and so on when the name is taken. A file that reads in part is not moved, because the record goes on. The unarchiver now reports its problems, and UserDataManager::load needs a way to keep the bytes it already read without moving the path out from under the save that follows. Renaming would leave no Info.dat for that moment. Reopening the file would risk copying something other than what was parsed. So I write the in-memory data to a new file beside it, using the same naming scheme.

I open each candidate with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. An earlier copy is then never replaced, and EEXIST moves on to the next suffix, up to 999 attempts. If the write or the fsync fails, I unlink the partial target and return the errno-based message. The test should check that exactly one copy exists, that it is byte-equal to the damaged file and has mode 0600, and that Info.dat has been rewritten. A second launch should add no further copy.